Building a transaction detail analysis still costs about as much as before, even though the lines are now put newest first in a single pass. After that pass, the array is still marked unsorted and sorted again with the date comparator, which reaches every line's transaction at each comparison. When date and line id already fix the order, that second sort should not be needed. Books where two lines share both a date and an id (damaged books) must still come out in exactly the order they always have. Running balances and the displayed order must not change.

Right now preorderNewestFirst reads each line's date and id once and stable-sorts the lines by date, then id, both descending. It returns early if they are already in that order. Then build installs a reversed CTransactionDetailComparator, calls SetNotSorted, Sort and Finalize. The preorder only helps because the comparator sort then meets its input in order. It still runs, and it still touches every transaction. The comment's claim that date and id order any two lines does not hold for damaged books where two lines share both keys. In that case the preorder has already rearranged the array around those tied lines before the comparator sees them, which may place them differently than the comparator's sort alone would.

I want the preorder to report whether it settled the order. It still sorts the keys, then looks for adjacent keys with equal date and id. If it finds any, it writes nothing back to the array and answers false, so the lines stay in their original order for the old SetNotSorted, Sort and Finalize path. If the keys are all distinct, it writes the pointers back and answers true. build then calls a finalize step that accepts the array as already sorted under the installed comparator. I'm dropping the is_sorted early return: the duplicate check needs the sorted keys anyway, and a stable sort of input that is already ordered costs little. Lines with no transaction get date 0 and a missing line gets id 0, so several such lines collide and fall back. That is the right outcome.

CAnalysisArray needs that in-order finalize. It must leave the same sorted state and flags that Sort followed by Finalize would, so later searches and re-sorts behave the same. I still need to check this. Tests should check three things. With distinct keys, the final order and running balances must match the full comparator sort. With duplicate date and id, the result must match what the comparator alone produces from the source order. An array that starts already in order must come out unchanged.